The drawing kit's blend call takes a bare int for the blend kind and another int for its strength. Any number goes in. Callers pass magic constants, and the drawing layer silently clamps opacity values outside 0..255. Mistakes such as swapping the two arguments, or passing 300 as an opacity, compile without complaint. I want the blend kind to be a closed set the compiler checks, and opacity to be a value that cannot leave 0..255. Every caller, including the result card and progress page drawing, should move over to this.

Today setBlendMode(int kind, int param) stores both values in DrawState, and shapeAlpha clamps blendParam into 0..255 whenever the kind equals blendAlpha. In this file, drawResultCard sets alpha with shadowAlpha (28), draws the stacked shadow boxes, and resets with blendNone and 0. drawProgressPage resets to none before painting the page. Nothing stops an int kind of 7 or an out-of-range param. The clamp hides these errors instead of surfacing them.

I am making the kind a scoped enum, Blend with none and alpha, and the opacity a std::uint8_t. Then the type itself bounds the range, and shapeAlpha can return the stored opacity directly with no clamp. A plain unscoped enum would still convert freely to int, and a checked int would only fail at runtime, so a scoped enum is the tighter choice. Here I change shadowAlpha to constexpr std::uint8_t and include <cstdint>. A constexpr int of 28 would still narrow implicitly, but typing the constant keeps the intent plain. I also rename the call sites to kit::Blend::alpha and kit::Blend::none.

Other callers need the same treatment: the button emboss style, the key chooser shade, the decoder strip and readout, and random send's keyed marks. Random send resets to none while passing keyedAlpha. That is harmless because opacity is ignored for none, but it is worth a look. A test should pin down that shapeAlpha returns 255 under none whatever opacity was passed, returns the given opacity under alpha, and that the boundary values 0 and 255 come through unchanged.